Converting an image whose source is not indexed can corrupt what the converter carries across in the palette. For example, a 16-bit bitmap keeps its colour masks there. The red/blue swap between reader and writer orders should touch real colour tables only.

Today Convert copies the source palette into dst, or builds a grey palette. It then swaps peRed and peBlue in every entry whenever the reader driver's PaletteRedFirst disagrees with the writer's. That assumes m_Palette always holds colours. A bitmap with 16-bit pixels, though, probably stores its colour masks in those entries. Swapping red and blue there scrambles the masks, and the output reads with wrong channels.

I'm guarding the swap with CVtImgToolkit::PaletteSize(src.GetPixelFormat()) > 0, so only indexed formats get their table reordered. I key it on the source format and not on the palette's size, because a non-empty palette doesn't tell me it holds colours. The grey palette made for the destination is left as it is either way. A test should convert a 16-bit bitmap with masks between drivers whose palette orders differ and check the pixels. It should also confirm that 8-bit indexed images are still swapped.